The shared example fixtures disagree with each other in places: tensor addresses, region lifetimes, the profile report missing tile 64, and a relocation that leaves aliases and bindings behind. Make the examples consistent, and keep the field-table tests valid against the corrected example files.

The field-table tests find a literal fragment in each example file's written form and delete it. The missing-key case for memory-profile.json looks for `, "live_until": null` on the first region. The optional-field case for executable-placement.json looks for a `common_base` of "0x64000". Both fragments come straight from the example data. In the example graph, tensor 0's home allocation now lives until step 2 instead of LIVE_TO_END, and tensor 1 moves to 0x5C100. So region 0 will serialize `"live_until": 2`, not null. The placement example's common base probably shifts to 0x60000 with the tighter layout.

If the fragments go stale, the search misses and the case fails. It could also end up testing the wrong thing. I keep the cases as they are and only update the fragments: `, "live_until": 2` and `"common_base": "0x60000"`. The expected error messages still name the same pointers and keys, because only values changed. I still need to check that each fragment appears exactly once in its file.